The front end reaches game and CD state through a shim header owned by the game layer, and the music picker reads its track limit from a value that copies what the CD module already knows. The front end should declare its own view of game state and take the highest playable track straight from the CD module, so the music picker cannot drift from the CD code.

Right now fe_music_prev and fe_music_next gate on cd_track_count, which comes in through game/frontend_needs.h. Prev refuses at or below choice 2. Next refuses once fe_music_choice reaches that count. The whole picker is disabled when the value is under 5. The value appears to be the last track number rather than a count, since music choices start at track 2 and run up to it. So I'll read cd_last_track from core/cd.h directly and keep every comparison exactly as it is: the under-5 cutoff, the floor of 2, and the upper bound where the choice equals the last track.

This file also swaps the game-side shim include for the front end's own game-state header. Every other front-end file that used the shim needs the same swap. The same rename has to happen wherever the old name is read: the music caption drawing, music_more_than_five in enter_front_end, and the gold-credits and final-movie track selection. The old header probably also carried other things, such as championship resets and best-time fields, and those need a look. A test should pin down that next stops at cd_last_track, prev stops at 2, and nothing moves when cd_last_track is below 5.